When the system parameters page (page 51) opens, its cover panel should show the three notices to the user. The first says the values are set per device at production. The second says they are kept apart from the configuration file. The third says the device must be restarted. They should appear with their exact wording, one below another in that reading order, centred, with the button underneath. Nothing checks this today. A broken layout or edited text could hide or scramble these warnings about factory settings without anyone noticing.

The existing test `SystemPageCoverGoesAwayForTheRun` only checks whether `Panel11->Panel13` is shown on the page. It says nothing about what the cover holds. The cover's notices are the labels `Label108`, `Label110` and `Label109`. They are not numbered in reading order: `Label110` sits between the other two on screen. So the check has to go by object name in the order the user reads them, not by sorting the numbers. I look each label up with `findChild<QLabel *>` on the cover, so a missing or renamed label fails clearly with its name.

Positions mean nothing until the window has really been laid out. The test therefore shows the form and waits with `qWaitForWindowExposed`, which needs `<QTest>`. It then selects page 51. It waits until the cover is visible and `Button1` has moved below y 100, which I take as the sign that the notices above it have their sizes. Probably the cover's layout code still needs a look, to confirm the button really ends up below the labels. If that wait never succeeds, the test fails there rather than comparing stale geometry.

For each notice I pin down four things:
- the exact Russian text, compared as UTF-8 strings;
- that its alignment includes `Qt::AlignHCenter`;
- that it is visible;
- that its top lies below the bottom of the notice before it, which catches both overlap and swapped order.

I start the running bottom at -1 so the first label only needs a non-negative y. I don't pin exact pixel positions or fonts, since those vary with the platform and would make the test brittle.